Several comments in the DIB decoding code claim more than the code does. One says a row limit is what reading a row "takes at once". Another says bytes past the RLE input bound "cannot belong to the picture". A third says an early-ending stream fails before full allocation. Readers are misled about the limits, so the comments should say only what actually holds.

The header documents kDibMaxRowBytes as what reading one row of any height takes at once. What the constant actually caps is how much one stored, padded row holds in memory at a time, whatever the height. I want the wording to say that. DibRleInputBound is documented as a bound past which bytes "cannot belong to the picture". That is a claim about the format, and the function only promises a read limit: the stream is not read past it. So the comment should say those bytes are not read, nothing more.

Next to DecodeDibRle, the claim that a stream breaking off early fails before the whole picture is allocated is too broad. It probably holds only when the stream is cut short inside a code, so I'll narrow the comment to that case. The code that ends a stream gracefully still needs a look before I assume anything further.

In ReadTopRows I'm splitting the row-byte calculation into a named columnBits step for readability, with the same arithmetic. These are comment and clarity edits only, so there is no behaviour for a test to pin down.